Several test sources no longer match the project's code formatting. Lines run past the column limit, trailing comments in the byte-layout expectations are not aligned, and at least one file orders its includes differently from the rest. That makes later edits noisy: anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a formatting check would flag these files. The tests should be brought into line with the formatter's output, with no change to what they check or how they behave.

The file-system test fixture and its cases work, but many lines in it are wider than the formatter allows. Examples include the mkdtemp pattern built in SetUp, and several EXPECT_EQ calls that compare against SourceStore::Status values. Others are the single-line for loop that fills all_bytes with 200000 bytes, the copy_file of the scenario binary, the three-element binary_files set, and the regex_match expectation with its streamed err. None of these is a logic problem. They are just wider than the configured column limit, which the wrapping points suggest is 80.

These lines are not in the form the formatter would leave them. The same is true of neighbouring test files. In the cell and slot file tests, the hex expectation comments drift out of alignment, the bytes_of lambdas sit on overlong lines, and an anonymous struct of cases is packed onto one line. Another test puts its own header in a separate first block, apart from the other project includes. I want every one of these to end up exactly as the formatter would leave it, so that running the formatter afterwards is a no-op.

I could raise the column limit, or wrap these regions in formatter-off markers. Either would quiet the tool, but both leave the tests out of step with the rest of the code base. The markers would also spread as people copy the pattern. Hand-wrapping to my own taste is worse: the next formatter run would undo it. So I let the formatter decide every break and every alignment, and I only review the result.

The edge cases are all about keeping semantics intact. When a for loop body moves onto its own line without braces, it must still be the sole statement governed by the loop. That holds for the push_back loop and for the loop of EXPECT_EQ over binary_files, because both bodies are single statements. A trailing "<< err" moved to a continuation line still binds to the EXPECT_TRUE macro's stream, so the failure message is unchanged. String literals such as "scenc-test.XXXXXX", " Errore n\\. [0-9]+\n" and the file names must not be split or altered. The same goes for the concatenated hex strings in the layout tests. Only the spacing before their comments changes, not the literal content. Moving the app/form1.h include into the main group should be harmless, provided that header does not rely on being included first. I should still check that it compiles cleanly in its new position.

Nothing outside the test sources needs to change. No production code, build rules or test names are touched. If the project runs a formatting check, these files should simply pass it afterwards. Any other test files with the same drift probably deserve the same treatment in the same sweep, so that the tree is uniform. I should look for them rather than assume these are the only ones.

No new test is called for, since behaviour does not change. The existing suite should build and pass exactly as before. That includes the scenario program test, which copies the executable and accepts exit status 0, 1 or 2. The real pin is the formatter itself. A second formatter run over these files should produce no edits, and the compiled tests should behave identically.